When the program ends while an app install is finishing, the copies still complete and are saved, but the other-tools list never gets the new entry's proper icon or version. The list should hold the finished install, including its installed version, just as a normal install does, with no error box shown.

Today Ret_AppInstall returns early when LumivoBase::ProgramEnding() is true. On success it only calls SaveInstalledTools and skips everything else: it does not re-enable m_pEdit, does not set the tool's images and version, and on failure does not pop the placeholder entry. So an install that finishes during shutdown leaves the in-memory list half-built. The early return exists only to avoid a box while the window is gone. I'm dropping it and letting the normal path run, and guarding just the ShowError call on failure with !ProgramEnding(). The list bookkeeping then runs the same way whether or not the program is ending. Only the error box is suppressed, which is the one thing tied to the window.

The test for the program's end stopping the copies should keep checking that only the question box appeared. It should also assert that page->Tools() has exactly one entry and that its Version is R1.0.0.1. That pins down that the success branch fully updated the entry. I should still check whether the other calls in that branch are safe once the window is gone.